Parse error messages in the jotter parser can quote a byte taken straight from the input, for example the character found where a hex digit was expected. Input need not be UTF-8, so that message can be ill-formed, yet it is turned into a String that assumes valid UTF-8. Such errors should still produce a readable, valid description.

Today jt_error_message builds the error's description with foundation::str(message). That goes through String::createUnchecked, which expects text already known to be valid UTF-8. The message is normally our own wording, but some messages quote a single byte from the input. When the input is not UTF-8, that byte, for instance a lone 0x80 or a stray lead byte, ends up in an unchecked String. The HTML text walker has the same problem with text that libxml2 passes through, so I want one shared helper in foundation that returns the bytes with each ill-formed UTF-8 sequence replaced by U+FFFD.

I prefer to sanitise once at the point where the String is made rather than escape the byte at each place that formats a message. That covers every message, including ones written later. The helper steps over ASCII bytes one at a time. For other bytes it relies on sequenceLength, and when that returns 0 it writes one U+FFFD and moves ahead a single byte. Because of that, a truncated multibyte sequence gives one replacement per bad byte, and the valid text after it still comes through unchanged.

A test should feed a hex escape followed by a non-UTF-8 byte. It should check that the error description contains U+FFFD and that the rest of the message is intact. It should also check that a message from all-ASCII input is byte-for-byte unchanged.